Several dialog panels find the active view the same way, through the app state's current-view pointer. The effect list, the timeline, the event tree, the GL preview canvas and the object pages each have their own copy of that lookup. They also each repeat "mark the view modified, then ask its host to redraw" by hand. The duplication is noisy. It means each panel is tied to the app state's fields and to the view's host internals, and the copies can drift apart. The wanted outcome is that these panels use one shared way to reach the current view and to notify it of edits, and that behaviour stays the same.

Today CEffectListDlg has a private View() helper. It calls GetAppState() and returns app->m_pCurrentView, or null when there is no app state. Every handler starts from that: FillFromScene, ShowSelected, OnApply, OnCopy, OnDelete and OnMaterialMessage. After applying edits, OnApply writes view->m_bModified = 1 directly. It then redraws through view->GetHost(), but only when a host exists. CTimeLineDlg and CEventTreeDlg carry the same View() body, and CGLPreviewCanvas and CObjectPageDlg inline the same lookup.

The need is consolidation. A single free CurrentView() lookup lets every panel reach the view the same way, with the same null behaviour. On the view side, SetModified() and Redraw() wrap the flag write and the host-guarded redraw, so dialogs stop touching m_bModified and GetHost() directly.

I considered keeping a per-class View() and just pointing it at the shared helper. That still leaves three identical wrappers, so I'm removing the member and calling CurrentView() directly. CurrentView() probably needs to be declared in a header that each of these dialog source files can see. The View() declaration also has to come out of CEffectListDlg's header, and out of the timeline and event-tree headers.

There are edge cases. OnApply already returns early when there is no effect, and that covers a null view, because effect lookup depends on scene, which depends on view. So calling view->SetModified() afterwards is still guarded. The old code only redrew when GetHost() was non-null, so I need to check that view->Redraw() keeps that null-host check internally. Otherwise a headless or closing view could crash. SetModified() should set the same flag the old code set. OnCopy and OnDelete pass CurrentView() straight into CopyEffectWithDialog and DeleteEffectWithChecks, which presumably already handle a null view as before. In the timeline, the fixed-duration accessors switch from the app's m_pCurrentDoc to the current view's document. That is only equivalent if the current doc always belongs to the current view, which is probably true but worth confirming.

A test should cover a few things. Applying an edit in the effect list should mark the view modified and trigger a redraw. With no current view, filling the list should leave it empty without crashing. Redraw with a view that has no host should do nothing rather than fault. Copy and delete should still work against the active view.